The worksheet generator can only build a sheet around one fixed line g. Every exercise shares the same anchor and direction. It always prints the exercises together with their solutions, and the title is fixed. Teachers want more. They want a sheet where each exercise has its own randomly drawn line, and a way to leave out trivial exercises where the foot point is only one step from A. They want several versions (Gruppe A, B, …) so neighbours do not copy. They want to print only the exercises or only the solutions, and to set their own heading. The command line has to accept, check and reject these settings in German.

Today parse_sheet_options knows anchor, direction, range, count, seed, --alle, --zaehlen, --format, help and version, and nothing more. SheetOptions has no fields for a per-exercise line, a minimum |t|, groups, a part of the sheet, or a title. The other layers are getting these now: SheetHeader gets title, own_lines, least_t, groups and part, and the writers get per-group heads. So the parser has to produce them. The parser's job is to read and check the settings. The behaviour itself lives in the pool and the writers.

I add six options to the table and the enum: --zufallsgeraden as a flag, --richtungsgrenze M, --t-mindestens N, --gruppen N, --teil and --titel. The three numeric ones share one case and go through parse_numbers with a single value. The bounds are 1 to 1000000 for the direction bound, 1 to kMax32 for least_t, and 2 to 26 for groups, because group names are single letters from 'A'. Since every upper bound fits in int32, the cast is sound. --teil maps aufgaben, loesungen and beides to SheetPart with a small lookup table. I do not use a chain of comparisons, and the error lists the accepted words.

The title is the subtle part. It ends up in text, Markdown, HTML, LaTeX and Moodle output, and the text writer measures it with display_width, which counts non-continuation bytes. So the parser should accept only well-formed UTF-8. I write printable_utf8 as a small decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (using a minimum per length), surrogates, anything above 0x10FFFF, ASCII controls including DEL, and the C1 controls 0x80–0x9F. It also caps the title at 200 bytes, so no heading overflows a page. Escaping for each format is the writers' concern. Keeping the title valid here means they never have to handle broken bytes.

Then there are the combinations. --zufallsgeraden draws A and w itself, so giving --aufpunkt or --richtung too is a contradiction. I track that with a line_given flag set in the anchor/direction case. I prefer that over comparing against default values, because a user may pass the default explicitly. Random lines do not make sense with --alle, which enumerates every candidate of one line. Random lines or more than one group need a fixed --anzahl, because there is no finite "all" to print per version. --zaehlen is exempt from that check, since it only reports a number. These checks run after the loop, so option order does not matter, and the documented rule "a later option overrides an earlier one" still holds for repeated options.

Beyond this file, the header comment for parse_sheet_options has to mention the new rejections. The help text for --zufallsgeraden should say it needs --anzahl. The pool and counting code probably needs least_t and the random-line mode passed through. That is where zero_directions now takes the pool's t count directly, and its caller still needs a look to see that it passes the right t count.

Tests should pin down several things. Each new option should parse with its value and default. Out-of-range groups (1 and 27) and direction bounds (0 and 1000001) should be rejected. An unknown --teil word should fail. The title check should accept umlauts and 4-byte characters and reject a tab, DEL, a C1 byte, an overlong "C0 80", a surrogate "ED A0 80", a truncated sequence and 201 bytes. The three combination errors should appear in either option order, and --gruppen 2 with --zaehlen but no --anzahl should be accepted.